Loading an options record currently accepts any finite set voltage or current and EOF mobility, and any positive time step, even when the run panel's fields would refuse those numbers. A record can therefore leave the run state holding values the user could never have typed. Restoring options should keep only values that lie within the range of the field that sets each one.

Today ApplyOptRecord takes DT only when it is finite and above zero. It takes UI and EOFMob through TakeFinite, which accepts any finite number. The panel edits are now becoming range-checked. The time step is limited to kTimeStepRange.high. The voltage or current is checked against kVoltageRange or kCurrentRange, depending on rbVoltage. The EOF mobility is checked against kMobilityRange, in units of 1E-9. As long as the record loader stays looser than the edits, it can slip in values the panel would refuse. I want it to use the same ranges, including the same shared InRange test from foundation/field_rules.h that the run setup block reader will use.

I am replacing TakeFinite with a TakeInRange helper. It takes a scale factor, because EOFMob is stored in SI units while the field shows it times 1e9. For DT, the range runs from 0 to kTimeStepRange.high with the low end excluded, which keeps the old "above 0" rule. For UI, the record's own rbVoltage picks the range. I am not using st.rbVoltage, because the mode the record brings is the one the value belongs to; I should still check that the mode is applied consistently. ErrOpt and StopTime keep TakePositive, since their edits only require a value above 0. TakeFinite has no callers left, so it goes. A test should confirm that a record whose EOFMob times 1e9, or whose DT, falls outside the range leaves the run state unchanged, and that boundary values follow the inclusivity of each range.